The internal shape helpers in this file, such as thick-segment drawing and segment clipping, are defined at global scope, while the public DrawSegment and DrawRect entry points also live there. The helpers should move into the project's `ror` namespace, where callers expect them. This keeps them out of the global namespace. Public entry points and drawing behaviour stay the same.

Right now DrawSegment and DrawRect wait for an active window and forward to DrawOps. Everything after them, starting at DrawThickSegment and ending with ClipSegmentToArea, is defined at global scope. The declarations these definitions must match probably sit inside namespace ror, likely reached through rorodiv.h. If the definitions stay global, they become separate functions from those declarations, and callers that qualify with ror:: would probably fail to link. I could qualify every definition with ror:: one by one, but that is noisier and easy to get wrong for a helper added later. Wrapping the whole helper block, from DrawThickSegment to the end of the file, in one namespace block is simpler.

DrawSegment and DrawRect stay global on purpose, because they are the public entry points. I add a using-directive for ror so the global functions can still reach the helpers without qualification, since DrawSegment probably dispatches to DrawThickSegment. I still need to check other files that call these helpers unqualified from global scope. They need the header, plus qualification or a using-directive, and any forward declarations elsewhere must move into the namespace too. A test should call ror::ClipSegmentToArea and ror::DrawThickSegment directly to prove they link. It should also confirm that clipping still writes the clipped endpoints through the pointers and returns true when the segment survives.